The archive test suites carry more scaffolding than they need. The shared test support exposes helpers and parameters that hardly any test uses, such as a raw word reader and a checksum option for the name list. Several suites repeat the same loaded-archive setup. Some cases overlap with checks made elsewhere or test narrow corners that are not worth their upkeep. I want the test support and the suites trimmed to a smaller, consistent set of helpers and cases. Every remaining test should still build and pin the same codec, reader and save behaviour, so the suite stays easy to maintain.

In the entry codec tests, a file-local `Pattern` helper only forwards to `PatternBytes` with a fixed stride of 7. That one-line indirection hides the seed and stride at each call site. I will call `PatternBytes(size, seed, 7)` directly and keep the "compressible, not trivially" note where the stride first appears. Seeds stay as they are: 1 by default, 9 for the whole-file test. The generated data is therefore unchanged.

The harder dependency is `ReportsCorruptBlocks`. It finds where the second block starts by reading the first word of the packed stream with `WordAt` and adding 8. Since `WordAt` is leaving the test support header and source, this test needs another way to find the offset. I can pack the first 8192 plain bytes on their own with `PackBlocks` and take the size of the result. That gives the end of the first block without decoding any header fields in the test, but it depends on `PackBlocks` packing the first 8192 bytes the same on their own as at the start of the longer input. This probably equals 8 plus the stored compressed length, but I should confirm that the block header really is 8 bytes. Otherwise every corruption that targets the 808-byte second block will land in the wrong place. The type becomes `std::size_t`, which suits its use as an index.

I am also dropping the check that saving into "no/such/dir" returns `CannotOpen` from `LoadAndSaveWholeFiles`. The load-side open failures there stay, along with the empty-file round trip. Whether save-side open failure is still covered somewhere else needs a look. Elsewhere, the same cleanup moves the signature-length cases into the broken-layout table. It also drops `MakeArchive`'s name-list checksum parameter in favour of a fixed 0, and lets both save fixtures share one loaded sample archive. A full build and run of every suite should show nothing still refers to `WordAt` or the old `MakeArchive` signature.